The person editor shows the wrong pictures beside its function boxes: the athlete box carries the judge's picture, the judge box the responsible person's, and the responsible box the emergency picture. The icon table has no picture for the athlete at all. The emergency section should show its picture instead. Separately, after saving a person and pressing "Neu", a second person whose club's nation is already shown in the nation box ends up saved as if no nation were set, so saving does not go through cleanly. The club's nation should simply be taken over.

Right now functionBox always sets an icon and a 16 by 16 icon size, and buildFunctionRow passes 78, 79 and 80 for athlete, commissaire and responsible. The icon table has pictures for the judge and for the responsible person but none for the athlete, so every box is off by one and the emergency picture (80) sits on the responsible box. The emergency heading is a bare heading spanning three grid columns with no picture.

For the pictures, I let functionBox accept -1 to mean "no picture" and skip both setIcon and setIconSize in that case. The athlete box gets -1, the commissaire box gets 78 and the responsible box gets 79. The freed 80 goes into a small label beside the "Notfall" heading. I place the label and the heading in a horizontal layout with stretches on both sides so they stay centred together, and that layout keeps the heading's old grid position of row 7, column 0, spanning 3 columns. I pull the 16 by 16 size into one shared constant so the boxes and the emergency picture cannot drift apart. I give the label an object name, emergencyIcon, so a test can find it and check its pixmap against the icon table.

The nation problem sits in slotVereinInput. When the edited record has no nation, it only calls m_nation->setNation with the club's nation. It relies on the nation box's change handler to write the value into m_edited. After "Neu" the box still shows the previous person's nation. If the new person's club has that same nation, the box does not change, no handler runs, and the record keeps an empty Nation. I also set m_edited's nation directly at that point, so the record takes what the box shows whether or not the box reports a change. This is simpler than forcing the box to emit a signal. When the box does change, its handler probably writes the same value again, which should do no harm, though I still want to check that it does not mark the record edited twice in a way that matters.

Edge cases: a record that already has a nation is still left alone, because the empty check stays. A club with an empty nation sets an empty value, which matches what happened before.

Tests should pin down several things. After an import record is saved and "Neu" is pressed, a second person of another gender in the same club saves without any message box, gets a new ID, and leaves the imported record unchanged. The recordAdded signal fires once for each person. For the pictures, a test should check that the athlete box has no icon, that the commissaire and responsible boxes match icons 78 and 79, and that the emergency label matches 80. The import run test should also confirm that adding a person in the editor leaves the imported athlete on the sheet.